Several benchmark programs each carry their own copy of the same helper that reads process CPU time. The copies can drift apart, and each new benchmark copies it again. Benchmarks should measure CPU time through one shared definition so that every program reports it the same way.

This benchmark defines a file-local cpuNow() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. best() calls it before and after each run of f() and keeps the minimum CPU delta next to the minimum wall time from QElapsedTimer. Another benchmark has an identical static cpuNow() inside its Clock struct. The duplication exists only because there was no shared place to put it. The tessaly::bench header already holds common helpers such as NewLibrary, so it is the natural home. I'm adding CpuSeconds() there as an inline function and including <ctime> in that header so the helper compiles without relying on what each benchmark includes.

Here I delete cpuNow() and call tessaly::bench::CpuSeconds() directly in best(). I am not keeping a thin local wrapper because best() has only two call sites. In the other benchmark, Clock::cpuNow stays as a one-line forwarder so its start() and stop code need no changes. The behaviour should be identical: same clock, same conversion to seconds, same minimum over runs. The file probably includes the bench header already, but I still need to confirm that. A quick check is that the reported CPU times look the same as before for a simple workload.